The day's automatic backup runs when an inventory opens. For a shared inventory on a server, that backup copies every row, so opening a large shared inventory waits on it. The shared inventory's daily backup should move to program close, while the local file keeps being backed up when it opens.

Today DailyBackup takes no arguments and runs whenever an inventory opens, both at start-up and from the open-inventory commands. It returns early only when there is no open connection, and it skips the work if a backup with the daily cause already exists for today. For a local file that is cheap. For a shared inventory it copies every row, so opening a big shared inventory stalls. I could drop the daily backup for shared inventories, but they still need one. So I'll tell DailyBackup which moment calls it, Opening or Closing, with Opening as the default so existing callers keep their behaviour. It will return unless the connection's IsShared() matches moment == Closing. That way the local file is backed up only at open and the shared inventory only at close.

Form_QueryUnload has to call it with Closing before the connection is closed, inside its own trap step. The comments on the open commands and on Use should stop promising a backup of whatever opens. One edge case: a local inventory that is still open at close gets no daily backup then. That is fine, because its backup was made when it opened. The shared-windows test should close the form and then find the daily backup last, after the command backups, holding the final state with 0 Maintenance rows.